A few test comments explain expected behaviour by pointing at the network library's internals: its per-host connection limit and its habit of resending once after a reset. The comments should describe what the meter sees rather than attribute it to the library, and still match the expected request counts.

Above hangingMeterKeepsNoConnectionOpen, the comment says the meter hangs for longer than six time-outs and adds that six is the network library's connections per host. In failuresReportedAsNetworkErrors_data, the "connection reset" row expects two requests, and its comment says the library resends once when a connection closes before any answer. The code that owns the reply now calls its owner a client rather than a manager. It also drops its long note about library-owned signal connections. So these test comments probably lean on library details that no longer hold or are no longer ours to explain.

I keep the facts the tests pin down and change only the wording. The hang still lasts longer than six time-outs, and the reset row still expects a count of 2. Now its comment just says the request is sent once more when the connection closes early. No assertion or data row changes, so the tests still check the same counts.